The window interface has two separate calls for handing a local path to the desktop: one for folders and one for files such as the help pages. The Qt window implements both identically. They should become one call for any local path, with web addresses kept separate.

Today WindowPort declares OpenFolder and OpenLocalFile. Their comments say a folder goes to the file manager and a file or web address goes to the browser. In TfrmMain both bodies are the same: each calls links_.open(UrlForLocalPath(path)). So the split is in the interface only, and the desktop already decides how to open a path. The comment on OpenLocalFile also mentions web addresses, yet OpenUrl exists for those. I'll merge the two into a single OpenLocalPath. Its comment will say that the desktop chooses the file manager for a folder and the right viewer for a file. OpenUrl stays as the only route for web addresses.

Every implementer has to follow. TfrmMain keeps the one body it already has, and the test fake records a single "open-path:" entry in place of the two separate prefixes. The callers in the logic that open output folders and help pages probably still call the old names, so they need a look and must switch to the new name. Tests should pin down that these actions log an "open-path:" entry with the expected path, and that web links still log "open-url:".